When a saved build record carries a party member's talent level outside that member's table (Mona's burst at 16, Raiden's skill at 0, Faruzan's burst at 0, and similar), the bonus stages end with a lookup failure. The panel rows quietly show 0 for the same input. A record should load and compute normally, with such a party buff adding nothing, so that the engine and the panel agree. Character lookups outside their tables should still fail.

Right now the engine reads party-level tables with plain `.at()`. That covers Mona, Raiden, Faruzan, Gorou, Bennett, Kujo and Shenhe, so a key missing from the table ends the stage with a lookup failure. The panel rows read the same tables through `rowfn::safeAt`, a template that checks `contains` and returns a default-constructed value otherwise. The same record therefore gives 0 on the panel and fails in the engine. Only a record can carry such a level, and the right reading is "this buff contributes nothing".

I could have the engine call `safeAt` too, but that helper lives in `rowfn`, the panel's row-function namespace, and the engine should not lean on panel helpers. I'd rather put a single `orZero(key)` read on the table type and use it from both sides. Then `safeAt` and every `using rowfn::safeAt` can go, and there is one definition of the fallback. In `raidenSkill` the null `characterInfo` guard still returns 0.0 as before; only the level read changes. I'm applying the fallback only to party talent-level reads. Lookups keyed by the current character, such as gladiator with an unknown character or Raiden's buff with a traveller key, should still fail loudly.

The tests move the Mona level 16, Raiden level 0 and Faruzan level 0 cases from the failure lists to ordinary cases expecting 0 in the matching bonus. The remaining failure cases stay failures. The Tighnari ascension cases also change in the test file, with in-between levels now expected to resolve and levels 91 and 0 expected to fail. That belongs to a separate ascension-table lookup, which I still need to check on its own.